Every write-back from the config store convertor reads each touched object from the store again, even though the lock has just read them all. That doubles the store traffic on every write. I want write-back to reuse what the lock read, but only while that data is still correct. Changes that land between the lock and the write must survive, whether this process made them or another process did. A second write-back under the same lock must build on the first. Losing a concurrent change would silently revert someone else's configuration.

Today `Collect` builds each object's document from the store. Unless the instance was deleted earlier in this write, it calls `Store()->Get(id)`. For a rename it reads the old id when the new one has nothing stored. It parses that data into a temporary document and copies it into the collected one. The parser has already fetched the same objects during `Lock`, so each write-back repeats a read per object. The stored JSON is the base because the write-back only changes the fields that the tree changed. Everything else in the object, such as the `extra` field in the test, has to come through untouched.

My plan is for the reader to hand the convertor the stored JSON of every object it reads, through `NoteStoredData`. The convertor keeps it in `_readData`, keyed by id, next to the store's change stamp from when the lock began. `Lock` takes `GetChangeStamp()` and drops the kept reads if the stamp differs from the one saved. `NewTree` resets both the data and the stamp. `NoteStoredData` keeps nothing unless the stamp is known.

The important part is when the cache may be trusted. A flag, `_readDataCurrent`, is cleared in `ClearPlan`. It is probably set by `Plan` only after it confirms the store has not changed since the reads; I still need to make sure `Plan` does that check. `ReadStored` uses the kept copy only when that flag is set. Otherwise it falls back to `Store()->Get`.

I prefer this to a plain cache that lives for the whole lock. A plain cache would overwrite a `Put` made between `Lock` and `Write` by this process, or a commit from another connection. It would also hand a second `Write` under the same lock the pre-write data, and that would undo the first write's `num_ports`. Checking the stamp costs one cheap call, and a stale cache costs a silent revert.

In `Collect` I parse directly into `c->doc` and reset it to an empty object when the data does not parse or is not an object. This drops the extra document and copy and keeps the old behaviour on bad data. The rename path goes through `ReadStored` too, for the old id. The rule that a deleted instance starts from nothing stays the same. I need to make sure the reader actually calls `NoteStoredData` outside boot mode, since the header comment promises that.

The test has to pin down the cases that break a naive cache. It first writes vSwitch0 under the lock with an `extra` field in the same process, then sets `numPorts` and writes back. It expects `extra` to be kept, `num_ports` to be 64, and no `port_groups` member to appear. Next it forks a child that opens its own store with `ConfigStore::GetStore` on the global namespace, writes vSwitch1 with a new `extra`, and exits. The parent waits for the child and checks its exit status, which needs `sys/wait.h` and `unistd.h`. A second write-back then changes numPorts on vSwitch1 and the MTU on vSwitch0. The test expects the other process's field, the first write's `num_ports`, the new MTU and the same-process field all to be present. Separately, because the element keys with child indices drive this lookup, I want a table test showing that `Mappings::NormalizePath` and `InsertIndices` round-trip. It should cover wide and nested indices, and a last index coming back four digits wide. Bracket text that is not an index must stay as written, and surplus placeholders must be left alone.